When a stereo recording or capture carries strong audio on both channels, the left-plus-right sum overflows 16 bits and wraps around, and a clean signal decodes as garbage. The sum should hold at the 16-bit limits so that strong stereo input decodes exactly.

In this file, read_audio turns stereo frames into one sample through a local helper, sum_channels. It adds left and right as uint16_t and casts back to int16_t, so the sum wraps on purpose to match the capture thread. Radio interfaces usually put the same audio on both channels. Once each channel passes half scale, the true sum leaves the int16_t range and wraps to the other sign. At -3 dBFS or full scale that flips whole stretches of the waveform, and the decoder gets garbage. The capture thread's next_sample has the same wrap, and the two paths should stay in step.

So I will drop sum_channels and call saturating_sum, declared through modem/receiver.h, from both read_audio and next_sample. One shared function keeps file decoding and live capture agreeing. The sum clamps to 32767 and -32768 and is exact everywhere else; for example, -32768 plus 32767 gives -1. Mono input is unchanged. The tests should check the clamped values frame by frame, and should decode BPSK and QPSK from identical channels at peaks of 23197 and 32767.